Three value readings misbehave on unusual input. A JSON answer, file or property list nested thousands of levels deep can exhaust the stack, because copying, printing and freeing a value recurse once per level. Reading a text like "1e400" or "1e-400" as a floating number gives 0 instead of infinity or 0, unlike the platform's own reading. Printing an array or dictionary holding bytes that are not UTF-8 throws. Each should give a defined, non-crashing result, since any of these inputs can arrive from outside.

Today `parseJsonContainer` only insists on a top-level object or array; nesting depth is unbounded. Real answers nest a few levels, so I want a fixed limit of 512 that applies to everything the platform reads. The check runs before parsing, not during it, so an over-deep value never exists to be copied, printed or freed recursively. I expose the scanner as `jsonNestsDeeperThan` so other readers, such as files and property lists, can use the same check. The scanner counts `[` and `{` outside strings and tracks quotes and backslash escapes. It ignores a closing bracket at depth zero and does not judge validity, which it leaves to the parser. A depth of exactly 512 must parse, 513 must not, and a long run of brackets inside a string must not count.

`doubleValue` goes through `doublePrefix`, which calls `from_chars`. On `result_out_of_range` that call leaves the value untouched, so it stays 0. strtod's answer is wanted instead. I derive it from the decimal exponent plus the position of the first significant digit: a positive result gives infinity, anything else 0, and an all-zero fraction gives 0. Tests should cover "1e400", "-1e400x", "1e-400" and "0.00001e-400".

`stringValue` prints containers as compact JSON. Dumping a string that is not UTF-8 throws there. I want such bytes replaced with U+FFFD, while a bare text is still returned byte for byte. A test should print an array holding "a\xff" and check both outcomes.